When the database refuses to build the two-date cash report, for example because the nakit_gunluk table is missing, the two-date window should show the engine's error message. It should print nothing and open no "kasaikitarihF" browser. The "ikitarihF" window should stay open so the user can react. This holds whether the window was opened from the ledger print path or from the cash screen's JvXPButton7.

I need to check what happens when the query behind the two-date window fails. The window can be reached in two ways: printing from the ledger (printFromLedger(2)) and clicking JvXPButton7 on kasaRF. Both end with pressing the same two-date button. I still need to confirm in the handling code that a database error stops the flow. It must not fall through to a print preview or to the kasaikitarihF browser, and it must not close ikitarihF. The simplest sound behaviour is to report the engine's message as it is and return early, leaving the window as it was.

The test drops nakit_gunluk from Data/K012021.mdb so that the build really fails. It then runs both entry points in one loop, with a SCOPED_TRACE naming each one. For each path it checks four things: an error naming "nakit_gunluk" is shown, ikitarihF stays shown, kasaikitarihF is not shown, and no previews were produced. That pins both the message text and the fact that nothing else happens.